The quest tests are spread out and over-specified. Two small tests check closely related rules: the monster quest completes once enemy slot 0 is gone, and a quest only counts in its own area while it is active. They should be one test. The completion test also pins incidental panel and state fields, such as the gift text, the update-any flag, the gift quest index and the done-event flag. I want it to keep only the outcomes that matter, so the suite is lighter and less brittle to unrelated refactors.

Right now QuestTest has one test for the monster quest and another for the area and active rule. The first prepares area 26 with quest 11 and checks that Check(0) gives 0 while enemy slot 0 is active and 11 once it clears, even with slot 5 still active. The second prepares area 18 with quest 7 and sets questStates[6] to 2. Both tests use Prepare and Check the same way, and the second already starts with its own Prepare call. So I can run them back to back in one test with no extra reset. I'll put a short comment above it that states both rules, since the merged name alone can't carry them.

In the completion test I keep the gifts, skill level, skill charge, quest-state chain, questUpdated, jingle and questGifts checks. I drop the exact "400" gift text, questsUpdatedAny, giftQuest and QuestDoneEvent. Those tie the test to how the panel and engine lay things out, not to what completing a quest does. The "same event again changes nothing" part stays untouched.

This matches the trimming happening in the neighbouring test files, so the suite stays coherent. The edge case to watch in the merge is leftover state: enemy.active[5] is still 1 when the area-18 part starts. Prepare probably resets the engine, but I should confirm that so the second half doesn't depend on what the first half left behind.